The trailing comments in the Controls structs of the tool panel headers do not match the project's formatting style. Each comment sits one space after its statement, and neighbouring comments do not line up. Bring these headers into line with the formatter's layout so that running the formatter produces no changes and later reviews only show real edits. Code meaning must not change.

In this header, the Controls struct lists the rename panel's widgets: Frame11, the rename labels and line edits, Umben_Start and Command18. Several of these carry a trailing comment that repeats the German caption or says what the widget is for, and every such comment follows its semicolon after a single space. A clang-format style of the Google kind wants two spaces before a trailing comment. It also aligns comments on consecutive lines into one column. That is why Frame11 and RenameLeftLabel end up with comments in the same column, while RenameRightLabel, RenameReplaceLabel, RenameWithLabel and Command18, which sit between uncommented lines, each get just two spaces.

The sibling panel headers have the same issue, so I apply the formatter's output to them as well, not just to this one. One sibling has a FieldCheckBox line that gets too long and wraps, which shows the column limit is being enforced. I keep the comments instead of deleting them, because they record the captions and objectNames that the code elsewhere probably relies on. Only whitespace changes, so no behaviour test is needed. What should be checked is that running the formatter over these headers gives no further changes.